The frame-step test for spectrum data fills both channels with the same value, so it cannot tell whether each summed bin really adds the left and right values at that same index, or whether the left array is filled from the right channel. It should catch a channel swap or an index mix-up.

Right now the test fills every spectrum byte with 255 and then expects spectrumSum[17] to be 510 and spectrumLeft[575] to be 255. With uniform input, many wrong implementations still pass. Doubling the left value, reading the right channel into spectrumLeft, or summing the wrong pair of bins would all give those same numbers. The other tests being tightened alongside this one, such as the colour follower's largest brightening and the exact platform bounce speed, have the same weakness: they accept too much.

The cheapest fix is to break the symmetry at one point instead of building a full pattern. I set spectrum[1][17] to 0, which is the second channel's bin 17. Then spectrumSum[17] must be 255, the neighbouring bin 16 must still be 510, and spectrumLeft[17] must stay 255. That last check shows the left array does not pick up the right channel's zero. I keep the check in the same test so the waveform and level checks are unchanged.